At startup the application wires up its login, settings and record windows, but not the exchange or report windows. Report preview, printing, print-mode choice, worksheet printing and period selection therefore have no GUI behind them, and neither do the exchange dialogs. Register them at startup so these features work in the running application.

Right now InstallWindows in shell/gui/Windows.cpp installs the login window, the settings window via Tfrm_Beallit::Run, and then calls InstallRecordWindows. Nothing installs the report hooks, such as ShowReportPreview, PrintReport, AskPrintMode, AskPrintModeIndex, PrintWorkSheet and AskPeriod. Nothing installs the exchange hooks either. Report code that calls through these hooks has no GUI implementation bound at runtime. I'll follow the pattern InstallRecordWindows already sets. Each area gets its own installer in its gui folder, and the shell calls them. That keeps the Qt dialogs, Tfrm_NyomValaszt, Tfrm_Idoszak and ReportPreview, out of the shell and out of the non-GUI report logic.

I add the two includes and call InstallExchangeWindows and InstallReportWindows after InstallRecordWindows. The order probably doesn't matter, since each one binds separate hooks. The exchange installer and its header still need checking, and both new sources must be in the build. A test should confirm that after InstallWindows every report hook, and probably every exchange hook, has an implementation installed.